The app that embeds the installed SDK only uses the central manager, so nothing checks that the SDK's image support works from an installed copy. An app should be able to call the image-at-scale helper, get the right answer, and link against the image libraries it needs without extra setup. The example should prove that.

Today the app builds a VSKCentralManager and sets a delegate and a host URL. Its success flag checks three things: the delegate is kept, the manager is not running, and getSDKBundleVersion matches VESK_VERSION. Nothing reaches vesk::services. A package that installs the image_at_scale.h header but leaves the decoders or Cairo out of its link interface would still pass. I want one call to getImageAtScale that the linker cannot drop, with its result folded into the same ok flag.

There is no real image to hand it here, so I give it bytes that decode as nothing: a VSKImage of 4 by 3 points holding just 'n','o'. The header says bytes that do not decode give null and one console line, and nothing is thrown. Factor 2.0 is finite and positive, and the drawing works out to 80 by 60 pixels, well inside kMaxImagePixels and kMaxImageSide. So the call gets past the factor and size checks and fails in decodeImage. The expected result is exactly nullptr, and the extra console line is fine.

I also need to include sdk/services/helpers/image_at_scale.h and update the file's opening comment. Whether the installed package exports the image libraries for linking still needs a look. This app failing to link or returning false is the test.